When the demo finishes, nobody is told that its frame file was damaged, for example cut short or overwritten. Checking this means decompressing the whole file again, which takes a noticeable part of a second. A cheap structural check is wanted so that a damaged file can be reported after every run.

Today inspect_pack always allocates a buffer of buffer_size and runs lzo1x_decompress_safe on every block. That finds every kind of damage and fills in the unpacked counts, but a full pass takes a good part of a second. The launcher wants to report damage after each run. It only needs the slow pass when playback actually ran out of data. Otherwise a walk over the block lengths is enough to catch a missing length, a block that is too long, or a block that is cut short. So I am adding a depth argument to inspect_pack. Its default is a full unpack, so existing callers keep their behaviour. In blocks_only mode no buffer is allocated and nothing is decompressed, so produced stays 0.

The header comment has to spell out the cost. In this mode unpacked_bytes stays 0 and bad_data goes undetected, so whole_frames and describe's text are incomplete. For each damage case, a test should check that the shallow walk reports unpacked_bytes 0. It should also check that the structural cases (length cut, too long, cut block) come back with the same kind and offset as the full pass, and that bad-data cases report no damage.